The end-to-end tests that drive the window program from an order file to a saved ABO file, and compare the bytes with velmora-abo, break now that export can first show a warning, for example about a duplicated payment. The helper that opens the export window and saves a file should get through such a warning the way a user who exports all the same would. The byte comparison must still work whether or not a warning appears.

ExportujAUloz now waits for the next dialog and takes it to be the export window. It casts it to Texportabo, applies the optional `upravit` change to the preview, answers the save dialog with `cil`, then calls Tl_UlozitABOClick and rejects the window. When triggering Akce_ExportABO first brings up the warning dialog (DialogVarovaniExportu), the cast fails and QVERIFY stops the test. The export window is then never reached and no file gets saved. The other test file already handles this for a case it knows will warn: it reads the warning text, then clicks Exportovat and waits for the export window.

Here the helper serves many inputs, and some may warn while others don't. So I move the existing save steps into a local lambda and put a branch in front of it. If the first dialog is the warning, I arm the next-dialog hook with the save lambda, parented to the warning, and click its Exportovat button. Otherwise I run the save lambda on the dialog directly. This matches velmora-abo without --strict, which still writes the file, so the bytes remain comparable. I don't assert on the warning text, because these tests compare output, not warnings. The test file now needs the warning dialog's header and QPushButton so it can call click().